In the macro editor, the delay value in each action row is hard to read. Its text is dim and sits on the grey box behind it, so the low contrast makes the number hard to see. The delay value should be clearly legible, in the same bright primary text colour used elsewhere.

In ShowRows, each row's delay edit gets the row style through ApplyAttributeList("macro_label_text_style"). It then gets a dark grey background from kDelayEditColour (0xFF444444), a fixed width, padding and a max char count. The text colour comes only from the label style. That style is probably tuned for labels sitting on the row's own background, not on this grey fill. The dim text on grey gives poor contrast.

I could edit macro_label_text_style. But other labels probably share that style, so I don't want to restyle them all. A separate style for the delay would be cleaner, but that is more work than a single override. Instead I set the text colour on the delay control right after SetBkColor, which follows ApplyAttributeList, so it wins over the style. I'll use a named constant, 0xFFE8EAF0, next to the background colour, with a comment saying why. I still need to check by eye that typed text and the caret stay readable, and that nothing resets the colour later, for example a focus or disabled state.